When I drag the clock window by its face, it stops at the desktop's left and top edges but not at the right or bottom, so it can be pushed almost entirely off screen on those sides and is hard to get back. Dragging should keep the window on the desktop on every side, including setups where monitors lie left of or above the primary. Restoring a stored window position should keep behaving the same way.

Today the drag handler in the view works out the pointer's offset from the anchor and moves the main window by it. It clamps only `left` against `SM_XVIRTUALSCREEN` and `top` against `SM_YVIRTUALSCREEN`, each on its own, so nothing limits the right or bottom edge. The desktop geometry the drag needs already exists in the main frame's file. `DesktopRect` builds the virtual-screen rectangle and returns an empty one when there is no display. `ShrunkInto` sits in an anonymous namespace and fits a stored rectangle onto the desktop for `UsableWindowRect`. `DesktopRect` is declared in the frame header, but `ShrunkInto` is not reachable from the view in a form it can reuse. So I'll move the desktop helpers into their own header, which both the frame header and the view include. I'll rename the shrinking helper `ShrunkOnto`, keep what it does, and add a drag helper that takes the window rect, the offset and `DesktopRect()` and returns where the window may go. Writing a second ad-hoc clamp inside the view would only drift away from the placement logic.

The edge cases matter most. A desktop with a negative origin must still work. A window larger than the desktop must not jitter between two bounds. An empty desktop (no display) must not pin the window to nothing. `kStandInDesktopExtent` leaves the frame header and probably belongs beside `DesktopRect` in the new header; its users need checking. Tests should cover each edge, negative origins, oversized windows, the empty desktop, and unchanged results from `UsableWindowRect`.